Benchmark times are judged against targets set on some particular machine. When a run gets a different number of cores, its times are still compared to those targets, so they can read as met or missed when the comparison means nothing. Such figures should be reported as not judged, with the reason. It should also be possible to point the benchmarks at a targets file other than bench/targets.txt through TOLVIDAR_BENCH_TARGETS.

Today Judge reads the targets from the compiled-in TOLVIDAR_BENCH_TARGETS path and judges any timed figure against them. The only conditions it checks are the noise, quiet-machine, allowed-cores and free-cores rules in the header comment. Nothing records how many cores the targets were set on. Because wall-clock times move with the core count, a run on a different machine can pass or fail for no real reason. I'll have the targets file carry a "machine.cores" line, named by a kCoresLine constant in the header. In Finish, a timed figure becomes "other-cores" and not judged when that value is positive and differs from the cores this run was given.

The comparison has to use the cores given to the process before HoldToCores narrows them, not Cores() after holding. So I'm adding GivenCores(), which remembers the affinity count on the first HoldToCores call. A missing or zero cores line keeps the old behaviour. The environment override lets calibrate or tests use another file. Tests should check a mismatch gives other-cores, and that a matching count or no line still judges.